The working-day drift tests never cover the shortest run, three cycles. A wrong drift estimate for that case would go unnoticed. The day's lowest pressure from a three-cycle run should be checked so a steady fall is carried over the rest of the day correctly.

DriftIsCarriedOverTheWorkingDay already checks a long linear series, an eighths series through CyclesToP1 (including a day that ends at p1 itself), and a day too short to reach p1. None of these uses only three cycles. The drift estimate probably works on the cycle lowests split into thirds, so with three cycles each third is a single cycle. That boundary is where a changed index or divisor would still pass every existing case. I add one case to the same test rather than a new fixture, because it is the same behaviour at its smallest input.

The case is judge({70, 69, 68}, 100). That is a clean fall of 1 bar a cycle, carried over the 97 cycles still to run, so DayLowest should be 68 − 97. The figures are whole numbers, so a tolerance of 1e-9 is enough and stays tight. Elsewhere, spots where a change makes no observable difference get marked as skipped rather than tested.